The sheet summary prints every tile size in centimetres rounded to one decimal. A custom size typed as 35,5 x 45,5 mm therefore shows up rounded, not as the user entered it. It also always says "quadros", even for a single tile. Custom sizes should read exactly as typed, and table sizes should keep their familiar wording.

Today linhasDaFolha builds the layout line as "%1 quadros de %2 x %3 cm". It converts sheet.quadro from twips to centimetres and formats each side with 'f' and one decimal. That is fine for the table's standard sizes, which people recognise by those figures. For an own size in half millimetres, though, 35,5 mm becomes 3,55 cm and gets rounded, so the summary no longer matches what was typed. The count is also put straight in front of "quadros", so one tile reads as "1 quadros".

I'll branch on sheet.tamanho. When a table size is set, I keep the existing "de %2 x %3 cm" wording unchanged and only route the count through a helper that makes "quadro" agree with the number. Otherwise I format the tile with medidasEmCm, given sheet.quadro converted to millimetres via TwipsPerMm. That is the same formatter the own-layout dialog already uses, which keeps both places consistent. A test should check three things: a custom 35,5x45,5 tile shows its exact measures, a table size still reads as before, and a single tile gets the singular.